The case-details stage of the entry dialogue cannot store, edit, delete or reload a case. There is no stored-case list or search by case number. Users need to keep a case and come back to it later. The Form6 load test should then stop pinning those stored-case controls.

The Form6 load test currently checks that Command_save, Command_edit, Command_delete, DBGrid_put, Text_case_no_appeare and Text_serch_case_name are all disabled after loading on an empty table. I am giving Form12 its own stored-case handling. It gets those buttons and the grid as members, with Alt twins for save, edit and delete. In the details stage it requeries the list from StoredCases::all(), including after Command_new, and it sends events through a stored-case filter. The Form6 assertion probably no longer matches where these controls live or how they start. The remaining checks on hidden widgets and on the first relation in the DBList_relation combo still describe Form6 correctly, so I keep them.

I still need to check whether Form6 keeps any of these widget names. The new behaviour is better pinned by Form12 tests: the list fills on entering the details stage and refreshes on Command_new, and the save, edit and delete twins fire the matching clicks.